Network play can only be reached through the in-game menus today. From the command line there is no way to host or join a session, to pick a port or address, or to set a player name for one run. There is also no way to watch several networked games run unattended. Both gaps make multiplayer hard to script, test and demonstrate. Users need command-line options to host a named session or join one by name. They also need a headless multi-player demonstration run inside one process, with bots flying every ship. The state dump should report the network session and its players.

The command-line driver accepts single-player options: headless mode, frame counts, seeds, scripts, state and map dumps, and an fps cap. Networking lives entirely in TMainForm, which exposes NetStartServer, NetJoinSession, NetworkTimerTimer, SessionOpen and a DXPlay transport. None of it is reachable from the command line. DumpState reports ships, enemies, projectiles and particles but says nothing about a session. So a scripted run cannot exercise multiplayer, and a test has no network facts to check.

I'll add options to CommandLine and ParseCommandLine. --net-demo N runs a headless match and takes at least 2 players, with 16 as the upper limit. --host NAME and --join NAME select the role, with separate has-flags, because an empty host name may still mean "host". --address, --port (1 to 65535), --player and --bot complete the set. Some combinations make no sense and should be rejected up front: hosting and joining together, either of them together with --net-demo, and a join with an empty name. All of these raise the same runtime_error path the parser already uses.

For the demo I want no real sockets, because sockets make runs flaky. An in-process hub can hand each TMainForm its own endpoint. RunNetDemo builds N games, each with its own HeadlessPlatform and log, and seeds them seed+i so they differ. Each game is shown once and gets a pilot name and a random ship from the menu list. Game 0 starts a server named "Demo" with MaxNetPlayers set to the player count, and the others join the resulting session name. The loop ticks every game and turns the local player into a bot once its game runs. Every 100 ms of simulated clock it calls NetworkTimerTimer on each game. With --dump-state the output is one JSON object holding an array of per-game dumps. Afterwards every session is closed, and the demo never writes settings. Running the demo inside the existing single-form loop was the alternative, but that loop assumes one platform and one form, so a separate function is cleaner.

For real play, --port swaps DXPlay for an EnetTransport on that port. Hosting calls NetStartServer and reports failure on err. Joining is harder because the host may not be up yet. So once per second of wall time, the main loop sets the transport kind (LocalNetwork without an address, Internet with one) and the address. It then enumerates sessions and joins the first one that matches. After 30 failed tries it gives up with a message. Listed names look like "DM - Arena - 4", so a match is either the full name or the text between the first and last " - ". Names without two separators only match exactly. --player overrides the name for the run, and the saved name is restored before FormClose so the settings stay untouched. --bot hands control to the pilot once the game runs.

The bot code elsewhere must learn to target remote ships in a session. Otherwise bots in the demo would pick only between the two local players. That belongs with this change. DumpState gains a "network" block: whether a session is open, the session name, server flag, each NetPlayer's name, loaded state, ship file, position, score and deaths, and the non-empty chat lines.

Tests should pin down the parser errors and SessionMatches on full names, inner names and names without separators. They should also run --net-demo 2 or 3 headless with a fixed seed and --dump-state, then check that every game reports an open session with the same name, that the client sees the server player, and that ships load.